The build-list command test builds its fake server replies by listing the answer's fields in order. That breaks, or quietly fills the wrong fields, whenever the fake server's answer type changes shape. The test should set status and body by name and keep the same cases.

The case table in FailsWhenTheServerGivesNoListButNotWhenTheListIsEmpty initialises FakeUpdateServer::Answer with brace lists like {500, "ok\n100;2.1.0\n"}. That only works while Answer is an aggregate whose first two members are status and body, in that order. The fake server's answer type is probably changing elsewhere, for example by gaining members or a constructor, and positional braces would then fail to compile or bind values to the wrong fields. The "empty list" case already goes through FakeUpdateServer::Lines, so it is unaffected.

I'll add a small local lambda, answer(status, body), that default-constructs an Answer and assigns status and body by name. That keeps the table readable and stays inside this test, rather than adding a new helper to the fake server for one call site. The expected exit codes and error messages for "HTTP error" and "no build list" stay as they are. The test should still show that a 500 reply and a 200 reply without a build list both fail with "Failed to retrieve builds for 40F5849A", while an "ok"-only reply succeeds with no output.